In the main window, a letter can be both a menu's access key and a tab's access key, for example A in "&Auswertungen". Today, Alt plus such a letter does not open the menu reliably. Qt lets the menu and the tab take turns, so a second press may switch tabs instead of opening the menu. Alt plus a letter should open the menu every time, as the platform does. A tab should only react to a letter that no menu holds, and when it does, its first field should get the keyboard focus.

Right now the tab strip's event filter reacts to a QEvent::Shortcut on its QTabBar by clearing the remembered focus and scheduling focusPage for after the key is handled. It never checks whether a menu bar in the same window holds the same mnemonic. When a letter is both a menu title's access key and a tab's access key, Qt treats the two as ambiguous shortcuts and alternates between them on each press. So the second Alt+A or Alt+E can land on a tab instead of opening "&Auswertungen" or "W&eitere...". The platform gives the menus priority every time.

My plan is to intercept the shortcut in the filter before the bar sees it. I'll ask the window whether a visible, enabled menu in a visible menu bar carries that mnemonic. If one does, the filter opens that menu and swallows the event. I don't want to trigger the menu action directly or call popup, because the menu should behave exactly as if the bar's own access key had opened it: the first entry chosen, and Escape going back to the bar. Marking the bar with the existing markMenuBar and then sending it the plain letter as a key press gets that for free. This check belongs in the menu item code as something like openMenuByAccessKey, and the tab strip calls it. The filter also becomes the place that forwards key presses and shortcuts to the bar itself, so it can report a tab chosen by a key through ChosenByKey. I'm also pulling the first-stop lookup into a helper.

Edge cases. Letters only a tab holds, like T and B here, must still switch tabs and give focus to the page's first field. Repeated presses must behave the same as the first, which is why the test loops twice. After a menu is closed with Escape, a second Escape leaves the bar, and focus must return to the widget that had it. The menu should open from any tab: Alt+A on the income tab opens the menu and leaves the tab unchanged.

The new data-driven test starts from a given tab and presses Alt plus the letter twice on the current focus widget. It checks that the tab index stays as expected. Where a menu is expected, it checks the open QMenu's title, then dismisses it and confirms focus comes back. Where a tab is expected, it checks that no popup is open and that focus is on a child of that tab's page. Hints are switched off and the window is made active first, so real focus exists.